The program's windows are laid out in fixed pixel positions, yet their text takes its face and size from whatever the desktop provides. Controls that name "Arial" or "MS Sans Serif" get the system's version of those faces, or a fallback, and the default widget font follows the desktop's font and scale. On a machine whose fonts differ, captions grow, wrap or get clipped, and the layouts stop matching. The program ships its own font. Text everywhere should use it at a fixed pixel size, so the windows look the same on every desktop.

Today FormCreate checks for two shipped fonts, QV5FONT.fon and BROADWAY.TTF, in the work folder's FONTS folder. CheckProgramFont ends the program with a termination line if a file is missing. Otherwise LoadProgramFont adds the file as an application font and maps one face name to the family inside it: "ZI Doriv Avev 8" for the first file, "Broadway" for the second. Nothing else is touched. Any control or painter that asks for "Arial" or "MS Sans Serif" still resolves to whatever the desktop has, and every widget that sets no font of its own inherits the platform default at its scale. Since the layouts are measured in pixels, text that comes out wider or taller than planned breaks them.

The program font has the widths of those sans-serif faces, so the narrowest fix is to make it stand in for them too. I'll change LoadProgramFont and CheckProgramFont to take a list of faces and insert a substitution for each one, pointing at the loaded family. A failed load still inserts nothing. That keeps every call site that names Arial or MS Sans Serif as it is, so I don't have to hunt down and rename them. After loading, I'll set the application font to the program font at 11 pixels, which is 8 points at 96 dpi. The header shell/program_font.h probably provides this through qv::ProgramFont. Controls without an explicit font then stop depending on the desktop.

Point sizes elsewhere would still scale with the desktop's dpi, so explicit fonts need pixel sizes. The analog clock's "MS Sans Serif" at 8 points becomes 11 pixels. The sun page's large Arial label at 12 points becomes 16 pixels. Once the text size is fixed, the page control's tab rows may change height, and the window grows to fit them rather than clipping the page. That work sits in other files, and the Sundial page positions also probably need a look.

The startup test should pin down that Arial and MS Sans Serif substitute to the same family as "ZI Doriv Avev 8". It should also check that QApplication::font() names that face at pixel size 11. Finally, after processing events, a real control such as CheckBox19 should resolve to the program's family, which proves the application font actually reaches the widgets.